The query tool can talk to only one meter per run: `--address` accepts a single number 0..247. On a line with several meters, checking each one or recording their reads means one run per address and adding up the results by hand.

`--address` should also accept a list of meters such as `1,3,7-9`. Every query text then goes to each of those meters in turn, and the outcomes are totalled per meter. With `--csv`, each meter should get its own file, named by its serial number. `--scan` should keep taking one address to try first and plainly refuse a list.

Today the `--address` rule in `OptionRules` is a lambda that hands the value straight to `TakeNumber<std::uint8_t>` with the range 0..247. It stores the result in the optional `O.Address`. Anything that is not a plain number is refused with "an address 0..247". `TQueryOptions` has no place to hold more than one meter, so the option needs a second field for the list. I'll add a vector of addresses, empty when only one was given, and keep `Address` as the first of the list. Code that reads only `Address` then still sees a sensible meter.

For parsing the list I'll use `ParseAddressList` from the meter code rather than writing a second range parser in this file. It takes a `QString` and gives back an optional list of ints plus an error text, so the rules for commas, ranges and bounds stay in one place. I still need to check which addresses it allows, in particular whether 0, the broadcast, can appear in a list. I keep the plain-number path on `TakeNumber`. A value that is all digits or empty goes there, so a single address and its refusal message behave exactly as before.

One wrinkle is the return type. An option rule returns a `const char*`, but a list refusal should carry the parser's own explanation after the fixed "an address 0..247 or a list such as 1,3,7-9;" lead. A string built inside the function would die before the caller prints it. So I'll keep it in a `Problem` string on `TParse`, which outlives the rule, and return its `c_str()`. That is cheaper than changing every rule's signature.

On edge cases: giving `--address` twice should let the last one win. The rule therefore clears the list before parsing, so a later single address does not leave an old list behind. A list that comes out as one meter, say a range like `5-5`, fills the vector with one entry; whether the parser accepts that needs a look. The scan refusal in `Combined` checks for more than one entry, so such a list still works as a scan's first address. It is refused only when it really names several meters: "--scan takes one address to try first, not a list". The usage text needs updating for `--address` and for `--csv`'s file per meter.

The larger part lies outside the parser. The query loop has to send every text to each address in turn and keep totals per meter. The CSV recorder has to open a file per meter named by its serial number, which probably means reading each serial first. Both need a look where they use `Address` today.

Tests should pin down the following:
- `1,3,7-9` yields 1, 3, 7, 8, 9 with `Address` at 1.
- A plain `5` leaves the list empty.
- A malformed list is refused with the combined message.
- An empty value and out-of-range numbers still give the old message.
- `--scan` with a list is refused, while `--scan` with one address is not.

For end-to-end checks, the simulator's per-meter faults (silent, slow, garbled answers from any meter on the line) should let a run over several addresses show separate outcomes for each meter.